The unit-test crawl fixture and the daemon integration-test helpers each keep their own copy of the "run a query and join each row's columns with |" helper. The two copies have already drifted: the crawl fixture's version does not print NULL for null columns. I want one shared helper that both suites use, so assertions read rows the same way everywhere.

Today the daemon test helpers define `query(sqlite3*, sql)`. It joins columns with "|" and writes NULL as "NULL". `crawl_fixture::rows` repeats that loop inline, using `st.text(c)` with no null check, so a null column probably comes out as an empty string there. The database test header is already the shared home for a test's own database, and both suites will include it in place of `support/temp_dir.h`. So I move the NULL-aware `query` into `test_database.h` within `vant_test`, which needs `<vector>`. `rows` keeps its transaction and commits after calling `query(db_, sql)`. The daemon helper keeps its `query(conf, sql)` overload, which now forwards to the shared version.

Two things need checking. Any crawl-fixture assertion that expected empty text for a null column now sees "NULL", so those expectations may need updating. I also have to make sure no translation unit still defines a second `query` with the same signature. A test should pin down that a null column reads as "NULL" and that columns are joined in order with "|".